Two reference-product window tests each spell out their own check that a shown window sits centred on the main window: the same ±1 pixel tolerance and a hand-built trace message, worded differently in each. The tests should share one centring check, so the tolerance and the failure report stay identical wherever centring is tested.

Right now the question-row test and the over-program test each subtract the owner's centre from the window's centre and require both axes to be within 1 pixel. Each also builds a SCOPED_TRACE with QString arg chains, and the two differ: one prints the window's size and the other does not. Any change to the tolerance or the diagnostics has to be made twice, and it is easy for the copies to drift. I will move the comparison into a shared test helper header that both files include. It will be a predicate taking the window rect and the owner rect. Using a bool predicate inside EXPECT_TRUE only makes sense if the helper reports the geometry of both rects on failure, probably by returning a gtest AssertionResult rather than a plain bool. So the helper must keep the same ±1 bound on each axis and print both rects in full.

Other tests that check centring probably repeat the same pattern, so they still need a look for the same replacement. The helper should have its own small test: rects whose centres are exactly equal, off by 1 on one axis (centred), off by 2 on one axis (not centred), and a case with odd sizes. In the odd-size case QRect::center rounds, so a 1-pixel difference there is still accepted. The existing tests should keep their assertions and outcomes unchanged.